Opening a video or a subtitle file replaces the subtitle list and starts a fresh history without asking, so unsaved subtitle edits are silently lost. Before either action replaces changed subtitles, the user should be offered to save them (save, discard or cancel), as already happens when the window closes. Cancelling should leave the list untouched and open no file dialog.

Right now MainController::OpenVideo and OpenSubtitleFile just forward to playback_ and files_, and only FormCloseQuery consults KeepUnsavedSubtitles. That helper hard-codes the "SaveBeforeClose" text, so I can't reuse it for a different question. I'll give it the language key and the English text as parameters, and add a small wrapper that asks with a new "SaveBeforeReplace" key. The two open methods move out of the header and call it first. Save only counts as yes when saving actually succeeds, Discard goes on, and Cancel stops before any dialog opens. OpenVideo already refuses while writing, so that check comes first. OpenSubtitleFile skips the question while writing, because the read itself refuses after its dialog.

The new key must be listed with the language entries. The fake message box currently answers Save by default. It should answer Discard instead, and existing open tests should mark the document saved. Tests need to cover cancel for both paths, save-then-open, discard-then-open, and no question when nothing is unsaved.